The demo opens its textures at paths relative to the working directory, so it fails with a missing-file error unless it is started from the build folder. It also always shows the built-in cubes. I want the textures found wherever the demo is run from, an optional folder override, and the choice to load a Wavefront OBJ mesh in place of the cubes.

Right now InitScene loads each of the three textures from kTexturePaths[t] as given. That is relative to the current directory, so running the binary from anywhere else throws a file error. I'll have the scene module resolve a folder through DataFolder. It takes the option value and the folder of the running program, and it decides among a given folder, the working directory's data/, data/ next to the executable, and an installed share location. TexturePath then builds each file name. To get the program's folder I read /proc/self/exe with readlink, leaving room for the terminating byte, and cut the text at the last slash. When readlink fails or there is no slash I pass an empty string and let DataFolder fall back.

For the mesh, I load it before creating the engine, so a bad file fails early. I convert koru::obj::Load_Error into TAU_ERROR::File_Error so the existing error path reports it like a missing texture. AddDemoScene gets a null pointer when no OBJ is given, which keeps the demo scene unchanged. Tests should run the demo from another directory to check the texture lookup. They should also compare a mesh scene against a reference frame rendered in the test process, and check that a broken OBJ ends with the file error.